Scanning a large music library is slow because every song folder is handled one after another. Each folder's song.ini is read, its scores are loaded, and its chart may be hashed, and all of it happens on one core. With thousands of songs the menus wait much longer than they need to. The scan should use all available cores. The library has to come out exactly as it does today, in the same order, with the same entries and hashes.

Right now SongLibrary::ReadFolders lists the folder names, resizes `entries` to `start + names.size()`, and then runs ReadIni for each entry in a plain loop. Scan then makes a second serial pass from `first` to the end. For every entry with `iniFound` it loads the scores and, when `computeMd5` is set and the folder has a chart, computes the MD5 of notes.mid. Every step is independent file I/O that touches only its own `entries` slot, so both loops can run across the cores. I plan to use the ParallelForInOrder helper from core/parallel.h, which the folder scan's chart hashing also moves to.

Because `entries` is sized before either loop starts, no worker reallocates it. Each body writes only to `entries[start + i]` or `entries[from + k]`, so no locking is needed. The early `continue` turns into a `return` from the lambda. In Scan I write the count as `entries.size() - std::min(from, entries.size())` so it can never underflow. Sort still runs after the loop finishes, so ordering does not change. ReadIni, scores.Load, HasChart and GetFileMD5 probably need a look to confirm they keep no shared mutable state, logging included. A test should check that a scan with MD5 on gives the same entries, scores and hashes in the same order as before.